The echo dispatcher's probe thread is started with std::thread and detached when the dispatcher is destroyed, because it may outlive the dispatcher while the ICMP service still holds echoes. On MinGW builds this is unreliable: when a detached thread finishes at the same moment a new one starts, the thread library can hand the new thread a start record that has already been freed. The dispatcher should start its probe thread so that this race cannot happen. Start failures should still be reported with a readable reason, and the shutdown behaviour should stay as it is now.

Today the constructor builds the engine, then creates a std::thread whose lambda holds a shared_ptr to the engine and calls run(). A std::system_error from starting it becomes startFailure. The destructor sets stopping, wakes the engine, returns if the thread is not joinable, waits until quiet unless it is running on the engine thread itself, and then detaches. The detach is deliberate: the thread keeps its own engine reference and may outlive the dispatcher. The trouble is in MinGW's threading layer. A detached thread that exits at the same moment a new one is created can leave the new thread starting from a freed start record. Since dispatchers come and go, that timing is realistic.

Joining instead of detaching would defeat the reason for detaching, and wrapping std::thread differently does not avoid the library's start path. So I'll call _beginthreadex directly. It is the CRT-correct way to start a thread that uses the C runtime, and it hands back a handle and an id. The start argument is a heap-allocated std::function that captures the engine shared_ptr. A small __stdcall trampoline takes ownership of it through a unique_ptr and runs it, so the closure is freed when the thread ends. If _beginthreadex returns 0, I delete the closure myself and build startFailure from errno through systemErrorText, keeping the existing "cannot start the probe thread: " prefix.

The handle and id go into two new Engine fields. I set them right after a successful start, before anything can ask the thread for work. The destructor then checks threadHandle in place of joinable(). It compares threadId with GetCurrentThreadId() to keep the self-destruction case from deadlocking in waitUntilQuiet, and closes the handle instead of detaching. Closing the handle does not stop the thread; the engine lives on through the closure's reference. The thread_ member and the <thread> include in the header probably need to go, and systemErrorText from common/system_error.h must exist and take an errno value.

Tests should pin down that dispatchers can be created and destroyed many times in a row while echoes are in flight, without crashing. Destroying a dispatcher from inside a callback on its own thread must still return without waiting. Callbacks must not run after the destructor returns from another thread.